A report object today is one flat struct that carries every kind's fields together: memo text, font and highlights, the line's diagonal flag, the shape kind, gradient colours and picture data. Any object can be read as any kind, and nothing stops code from using memo fields on a line. Each object should expose only the fields of its own kind, so a misuse is caught at compile time rather than at run time.

At present `Object` has an `ObjectKind` tag plus every field of every kind. `DrawObject` reads `o.font.color` and `o.highlights` before it knows the kind. `MemoFont`, `ShowValue` and `DrawMemo` all take an `Object`, and `m_memoFonts` is keyed by `const Object *`. The result is that memo-only data shows up on lines and pictures. I split the kinds into `Memo`, `Line`, `Shape`, `Gradient` and `Picture` structs held in a `std::variant` named `view`. The shared fields stay on `Object`: name, rect, visible, frame and fill. With that split, the engine helpers can take a `const Memo &` and the font cache can be keyed by `const Memo *`. That key stays stable as long as the objects' storage does not move, the same condition the current `Object *` key already depends on. I prefer the variant with `std::visit` and an `Overloaded` helper over keeping the enum and adding checks, because the compiler then forces every kind to be handled.

The highlight handling and the drawing of lines, shapes, gradients and pictures move into free functions. Highlights now apply only to memos. The parser and every reader of the old flat fields still need a look. The parser test should check that each object holds the expected alternative and that its own fields, for example the memo's format and highlights, still parse correctly.